A serial device can end up in two bridges at once. That happens when the second bridge reaches it by another name, such as a /dev/serial/by-id link, or runs as root and so gets past the kernel's exclusive open. When a port is refused, the operator learns only that "some program" has it. After a lost line, the bridge reconnects to whatever now answers to the name, even another program's pseudo-terminal. The device picked for a port is also forgotten at the next start.

Wanted: one device serves one bridge, whatever name it is reached by. The refusal names the holder. A lost port reconnects only to the device that was open before. The operator's choice of device is remembered.

Today the busy case relies on the kernel. The test opens port 1 and then opens the same name from a second `TQCCom32`, expecting `PortCause::busy` and the text "zařízení je obsazeno jiným programem". That only holds when both sides use the same path and neither is root. A by-id symlink or a root process gets through, and two bridges then share one line. `Open()` also clears `m_lost` as its first step. A write that reopens a lost port therefore goes through the normal open path, prompt included, and accepts whatever device the name resolves to at that moment.

The claim on a device has to follow the device itself, not the name used to reach it, and it has to record who holds it. The message can then read "COM2 (name): zařízení používá jiný program: <app> v <cwd> (proces <pid>)". The claim must end with `Close()`, so that the next bridge can open through the link. The exact mechanism still needs settling. I expect it to be keyed on the resolved device, so that the symlink and the real path count as the same thing. The test must cover both names against one holder, and then a successful open after the close.

For a reconnect I plan a separate entry point, `reopenSameDevice()`, that shows no prompt and returns a result the caller can report through `ReopenText()`. Reusing `Open()` would bring back the prompt loop and the "take what you find" behaviour. `Open()` records `m_identity` from the device it opened. The reopen checks `identifyDevice(name)` before it opens anything, because opening alone already changes another program's line settings. When the identity it finds is known and does not match, the result is `otherDevice`, with the text "je teď jiné zařízení, čekám na původní". A missing or unknown failure gives `notThere`, with "není k dispozici, čekám na něj". `noPermission` and `busy` pass on the error text. `notSerial` also counts as another device. A port that was never opened has no identity, so it takes what it finds and keeps that device afterwards. `Open()` keeps a lost port lost until it actually opens, so a failed write cannot open it behind the reconnect's back.

The reopen test builds two ptys while both exist, so they get different numbers, and points a link at the first. It hangs up the first and waits for `Lost()`. It then removes the link and expects `notThere`, and re-points the link at the other pty and expects `otherDevice`. After that the port must still be closed and lost, `WriteText` must fail, the other pty's master must receive nothing, and no prompt may appear. A stranger must also be able to open the other pty, which shows the bridge left it as it found it. Finally a fresh `TQCCom32` must reopen, close, reopen and write "Q" through.

`portDeviceName` needs a middle step. The environment comes first, where an empty value counts as unset. Next comes the device the operator picked, read from a file in the working directory on every call. Last are the ttyS defaults. `rememberPortDevice` rewrites that file. It keeps unrelated lines, writes CRLF line endings, and reads either CRLF or LF. The key match has to be exact, so that "COM56" never answers for COM5. The table test pins the order of precedence and checks the rewritten file byte for byte.

The picker has to change with this. The port in use should no longer be probed and closed: it stays open and listed while the operator chooses, and it receives nothing whether the answer is OK or Zrušit. The picker also lists the system's serial devices, shows which port already stands for each one, and saves the chosen device.